Four programs (jsync, jotta, notepad and setup) each carry their own identical routine for deciding whether to draw in the terminal or run headless. The only difference is the program name in the warning. The wanted outcome is one shared choice that every program uses. Then the rule, and any later fix to it, stays the same everywhere, and each program still names itself when it falls back.

Today jsync's Run calls a local ChooseBackend before ShowOptions when the command is Options. That routine uses the terminal only if $JOTTERWICK_HEADLESS is unset and both stdin and stdout are terminals. If TerminalBackend::Create then fails, it prints "jsync: cannot draw on this terminal (see $TERM); running headless" to stderr. In every other case it installs a HeadlessBackend. The jotta, notepad and setup mains have the same body with their own names. The copies have also started to drift in how their comments describe the rule.

I'm putting a single function in the ui namespace next to TerminalBackend. It takes the program name and formats it into the same message with fprintf. I'm not making each caller build the text, because the only thing that differs is the name. The terminal backend source then needs the headless header, cstdio and cstdlib. Each caller drops its local copy and passes its own name. In jsync, the reset to HeadlessBackend after ShowOptions stays as it is. A test should check three things. First, $JOTTERWICK_HEADLESS forces headless. Second, a non-tty stdin or stdout gives headless with nothing on stderr. Third, a failed Create prints the message with the given program name.